The headless renderer can only leave one picture, the client area at the end of the run. That is not enough to show or review how the animation unfolds, key press by key press. I want it to also write a picture at every point where the replay waits for a key, either as numbered PNG files in a directory or as a single looping animated GIF with a chosen frame delay. The GIF should keep the program's drawing colours exact even when antialiasing produces more than a GIF palette can hold. The usage text should explain every option, there should be a way to print the version, and any failed write must still end in a nonzero exit.

Right now main parses --script, --log, --png, --size and --scale. It builds a Canvas only when --png is given and runs the Replay once. At the end it encodes the image into a QBuffer, writes it with fopen/fwrite/fclose and checks every call, so a full disk is reported. The only moment a picture is taken is after Run returns, so nothing in between can be recorded.

The moments worth capturing are the waits for a key, because that is where a user of the window sees a settled frame. The replay needs a hook that fires there. I'll give Replay an OnWait callback that returns false to stop the run, and an aborted() flag that main checks. That part belongs to the replay code. The callback hands canvas->image() to two new writers. PngFrames writes frame-001.png and onward into a directory. GifFrames appends frames to a GIF. Each writer returns an error string, and the first error stops the run and becomes the Fail message. I'm keeping the error-string style the file already uses rather than adding exceptions.

The in-memory PNG write that sits in main now moves out into SavePng and WriteWholeFile, next to the frame writers, so the single picture and every frame file get the same checked write. The --png behaviour shouldn't change: it still saves the final image, with the same message forms except that an encoding failure now names the file. Any picture option now counts as needing a canvas, so the 2^28 device-pixel limit and the null-image check apply to --frames and --gif as well as --png.

For the GIF palette, antialiased edges easily go past 256 colours. A plain most-frequent choice could shift the line colours themselves, which is the one thing a viewer notices. So main passes a keep list to the GIF writer: white, the window colours from tarsel::colour, and piston::kColour. Window colours are 00BBGGRR, so a small Rgb helper swaps them to 0xRRGGBB. ToIndexed keeps those exactly and maps everything else to the nearest palette entry. The usage text says this outright.

Edge cases. --delay is in milliseconds but a GIF stores a 16-bit count of hundredths, so I bound it at 10 to 655350. --frames and --gif reject an empty value. The frames directory refuses to overwrite an earlier export unless --force is given, and --force is a bare flag that takes no value. A run that never waits would leave an empty GIF, so if the count is zero I add the final image before Finish. --version prints TARSEL_VERSION, which the build has to define. The usage text grows into real help covering every option and the exit codes.

Tests should pin down that ToIndexed is exact when a picture has at most 256 colours and that kept colours survive when it has more. Pixels that aren't kept should get the nearest palette colour. A decoded GIF should show the frames, the delays in hundredths and the loop flag. The frame files should match the pictures at each wait. Two more cases: a directory that already holds frames is refused without --force, and a write failure partway through exits with status 2.